The statistics helpers are declared under French names such as tauxDeReussite, texteTaux and remplaceMeilleurTemps, with French parameter names, while the comments around them are in English. A reader of the header has to translate as they go. The names should be in English and the documented behaviour should stay exactly the same.

The header declares three helpers. One turns won and played counts into a percentage rounded to two decimals. One formats that percentage with the locale's decimal separator and " %". One decides whether a win time beats the stored best. The doc comments are already in English, but the function and parameter names (gagnees, jouees, pourcentage, meilleur, temps) are not, and the comment about the best time quotes `temps` and `meilleur`. I rename the functions to successRate, rateText and beatsBestTime. I rename the parameters to won/played, percent, and best/time, and update the comment to quote the new names.

This is a pure rename, so the signatures keep their int16_t and float types and their semantics. The definitions, the tests and every caller have to follow, including the end-of-game code that compares TempsMeilleur against TempsActuel. The local names in the implementation, such as Duree and lireDuree, are worth renaming at the same time. I also need to search for any other callers. The existing rate and locale tests, such as 0.625 rounding away from zero and the French comma, should pass unchanged under the new names.